The journal code reports its own subsystem-specific codes for errors that mean the same thing everywhere. These are a bad or missing argument and an operation on a journal that is not open. Other subsystems and the volume layer above already use the shared general codes for these cases. So a caller has to recognise two codes for one meaning, and the "JX" alert carries a journal-only code. The journal's argument checks and its no-journal condition should report the shared general codes, so callers and tests can treat these errors the same way throughout.

Each public entry point in this journal file starts with a guard against null pointers or wrong lengths. Apart from FIJournalReset and FIJournalRollback, the guard returns NV3_ERR_FI_BAD_ARGUMENT. That covers FIJournalMakeRecord, FIJournalCheckRecord, FIJournalCheckEntry, FIJournalMakeSlot, FIJournalReadSlot, FIJournalSaveBlocks and the others. FIJournalSpec and FIJournalKeptSpec also return that code when FAGetFileSpecOfFile, FAResolveSpec or FADecorateName fail. The internal CheckCommitted returns it when the committed header fields fail FICheckVolumeHeader, or when committedLength is below endOfData. FIJournalReset and FIJournalRollback return NV3_ERR_FI_NO_JOURNAL when the volume has no open journal. The volume layer already uses NV3_ERR_GEN_BAD_ARGUMENT for its own argument checks. So one meaning surfaces as two codes, depending on which layer refused the call.

The fix is to report the general codes from the journal too. Bad arguments become NV3_ERR_GEN_BAD_ARGUMENT. "No open journal" becomes NV3_ERR_GEN_NOT_SET_UP, the closest general meaning: the thing the call needs was never set up. This is a relabelling only. Every condition and every early return stays as it is. The domain-specific codes stay untouched: NV3_ERR_FI_WRONG_TYPE, NV3_ERR_FI_JOURNAL_DAMAGED and NV3_ERR_FI_BAD_OFFSET carry real journal meaning that no general code has.

I considered leaving the journal's codes alone and mapping them at the volume boundary. That would keep two vocabularies alive and push a translation step into every caller that talks to the engine directly. It would also leave the "JX" alert carrying a journal-only number. Using the general codes at the source is simpler and matches how the surrounding files are moving.

Some cases are arguable. CheckCommitted reports a damaged committed header as a bad argument. Arguably that is damage, not a caller mistake. But changing its meaning is outside this scope, so I carry it across as the general bad-argument code. The spec builders do the same: a resolve or decorate failure becomes the general bad-argument code rather than passing through the underlying error. I also need to make sure nothing compares a journal return against the old FI codes. FIJournalDelete returns whatever FIJournalSpec gives it, so it inherits the new code automatically. The engine file's JournalSteps raises the "JX" alert with the no-journal code, so it must switch to NV3_ERR_GEN_NOT_SET_UP as well. Otherwise the alert and the safe-mode refusal would disagree.

Beyond this file, the engine and volume layers need the same treatment for their not-started, bad-argument and no-journal returns. FIRollbackVolume refuses with the no-journal code when safe mode or the journal is missing, so it must report the same general code. Once nothing references the old journal-specific codes, their definitions can probably go. I still need to check whether any remaining user depends on them before dropping them.

Tests should pin the new codes where they are observable. The damaged-record table should expect NV3_ERR_GEN_BAD_ARGUMENT for a short record, one byte under the block size. The folder-under-the-journal-name case should expect the "JX" alert with NV3_ERR_GEN_NOT_SET_UP, and FIEngineSetSafeMode refused with that same code. The other damaged-record cases should keep their journal-specific expectations. That shows only the generic conditions moved.